Loading a large aircraft.cfg is slower and heavier than it should be. Every section costs three separate heap allocations (the node, its header and its body), so a file with many sections spends much of its time in the allocator. The nodes also end up scattered in memory, which slows every pass over the list, and freeing walks them one by one. I want a file's sections held compactly, in file order, and freed cheaply, without changing what is read or written. The memory budget must still refuse oversized files, and changing a header must keep working.

Right now appendSection takes the header and body by value, allocates a Section with new and moves the two Texts into it. Each Text owns its own malloc'd buffer, so one section is three allocations. releaseSections deletes the nodes one at a time from head to tail. discardSections only calls releaseSections when head is non-null. On the parser side, bodies up to kCopyLimit are copied exact-fit and larger ones are moved, and the budget is charged per allocation using kAllocationOverhead. All of that is correct, but it costs an allocation per object and leaves nodes wherever the heap puts them.

I want each section and its characters to sit together in large blocks the list owns. The blocks are chained newest-first through a small header holding the previous pointer and the size. The Section's Texts become views over those bytes via Text::over, so freeing the list only means freeing the blocks. I considered a pool just for nodes, or a vector of Sections, but neither puts the characters next to their node, and a vector would move nodes that the linked list points at. Plain malloc'd blocks also let me realloc the newest block while the parser is still filling a section into it. That is only valid while no linked section lives in that block, because a move would leave its pointers dangling. I will state that rule on resizeNewestBlock. A static_assert keeps the block header a multiple of Section's alignment, so the bytes after it are aligned for a Section.

Headers can be renamed, which is the awkward case. Assigning to a borrowed Text would write into the old place or try to realloc memory the Text does not own. So I will add replaceHeader. It reuses the old place when the new length is strictly less than the capacity, since the terminator also needs room. Otherwise it takes a fresh block of count+1 bytes from the list. It then destroys the old Text and builds a new one with placement new. I use memmove because the new characters may come from the old header's own bytes. Text also needs changes: its destructor and replaceBuffer must skip freeing when the buffer is not owned, and a growing borrowed Text must copy into a buffer of its own. I will check every caller that assigns to a section's header and move it to replaceHeader.

Edge cases I need to handle: a size near SIZE_MAX must throw bad_alloc rather than wrap when the block header is added. If realloc fails, the old block stays intact and stays with the list. A refused parse can leave blocks behind with no linked section. releaseSections must therefore still print "Data already deleted" on an empty head but free those blocks anyway. discardSections should now free unconditionally. Empty header or body still gets a one-byte terminator.

Budget accounting moves to memoryOfSections, which sums each block's header and bytes plus a per-allocation overhead of four pointers. The parser probably compares that against its budget as blocks grow, in place of its old per-section charge. appendSection now takes const references and copies into one block sized for node, header and body. The parser's header-line test and per-section copy logic give way to building sections in place.

Tests should check several things. Reading then writing a file must reproduce its bytes. Renaming a header to something shorter keeps it in place, and renaming to something longer moves it, with both surviving release. releaseSections after a refused parse frees the blocks and still prints the message. memoryOfSections should grow with the blocks. An empty list must discard cleanly.